Exported CSV reports can contain fields that start with "=", "+", "-" or "@", and spreadsheets then evaluate them as formulas. Exports should open as plain text, with DCE scores like "-" and signed numbers unchanged. Saving should accept usual extension spellings such as "jpg", "tif" and "dicom".

Today `CSVStringWithHeaders` only doubles quotation marks and wraps each field in quotes. A field whose first character is "=", "+", "-" or "@" still reaches the spreadsheet as a formula, because the quotes do not stop that. I add one helper that prefixes such a field with an apostrophe, and `CSVStringWithHeaders` runs every field through it, so headers and rows are handled the same way. I can't just prefix every field that starts with a sign. A lone "+" or "-" is a real DCE score, and signed numbers must stay numbers. Those cases pass through unchanged. "=" and "@" always get the apostrophe, even alone or followed by digits. Tests should cover each of these cases, an empty field, and a field containing quotes.

I also need a check that a file suffix matches an export type. It has to ignore case and accept "tif", "jpg" and "dicom" as well as the usual extension. A type with no extension never matches.